Error messages that name a file or path end in the hedged Korean particle forms "을(를)", "은(는)", "이(가)" or "(으)로". They should use the single particle that fits how the quoted name is actually pronounced. The hedged forms read as clumsy and machine-like to Korean users. The fix should cover every message that quotes a path, not only this migration entry point.

Right now MigrateToServer builds its messages by gluing a quoted path or link name to a fixed "을(를)" or "은(는)". That covers three cases: the file is missing, the file is not a database, and the linked file has no server. The same pattern shows up across the migration code. It appears in the Jet reader's error paths, in the code that keeps the original and puts the new database in its place, and in the picture-file opener. I want one shared helper from a text/korean header, WithParticle(word, Particle::…). It picks the particle based on whether the last spoken sound has a final consonant. For "(으)로" it also treats a final ㄹ as taking "로". Each call site then passes the quoted string, quotes included, and adds the rest of the sentence after a space.

A helper is better than hand-picking the particle at each site, because the path is only known at run time. The hard cases are names ending in a quote mark, a digit, or a Latin letter. For those the helper has to look past the closing quote and guess a reading, which is probably why the whole quoted string is handed in. Tests should check Hangul endings with and without a final consonant, a ㄹ ending with EuroRo, and ASCII and digit endings. They should also check that the rest of the message text is unchanged apart from the particle and its spacing.